When Ringtally is killed in the middle of a call, whether by a crash, a SIGKILL or a power loss, the call is lost. Nothing is written to Ringtally.log, and the call never shows in the totals. For a program whose whole job is to count what calls cost, that is a real gap. At the next start, the program should notice that a call was cut short and tell the user in a box ("Afbrudt opkald" in Danish). It should then log and count the call as usual, with the log line marked "recovered". Once a call ends normally, nothing should be left over that brings it back later.

Today a metered call lives only in memory. MeterWindows holds the running figures and writes the call-end line through CallLog when the user hangs up or autolog sees the line drop. If the process dies first, nothing on disk records the call, so the next start has nothing to recover. The end-to-end suite covers a hotkey call, a busy redial, and an autolog call that ends normally, but nothing covers a call whose program died.

The cure is a small checkpoint of the running call kept next to the settings and the log. ProgramFolder gets a name for it, Ringtally.call, which is there only while a call is metered or after a crash. MeterWindows takes a checkpoint file object alongside CallLog, and every construction site has to pass one: the meter-under-boxes tests, the dial-status tests, and the main-frame fixture. The checkpoint is written on the call's ticks with the existing replaceFileAtomically. I looked at keeping the state in the settings file, which the code also suggests, but a once-a-second rewrite of the ini would be heavy and would race with user edits.

Removal needs its own primitive. A plain unlink can come back after a power loss, just as a rename can, and a resurrected checkpoint would log the same call twice. So I pull the folder-open and folder-sync logic out of replaceFileAtomically into openFolder and folderSynced, and add removeFile. removeFile treats ENOENT and ENOTDIR as success, then syncs the folder. It keeps the existing tolerance for folders that cannot be opened for sync and for file systems that return EINVAL.

The recovered call needs a log line that is visibly different. CallLog gets recoveredCallEndLine, which is the ordinary call-end line plus a ninth quoted field "recovered". The figures stay where readers of the log already expect them.

There are edge cases. A call may be hung up without logging while a box from its own tick is still open, for example the box for a failed split line at 23:59. The split must not then rewrite a checkpoint for a call that has already ended, or the next start would bring that call back. The meter test pins this down: the first tick leaves a checkpoint, making the log path a folder makes the split line fail, the user hangs up with NoLog while the failure's box is open, and afterwards two boxes have been shown and no checkpoint remains. In the normal cases the end-to-end helper expectLoggedAndCounted should also check that the checkpoint is gone.

For the end-to-end road, the autolog entry setup and the demo-line tool call move into helpers, addAutologEntry and demoLine, because the new test repeats them. That test brings the line up and waits for the "Ringtally - Online" window and for the checkpoint file to appear. It then SIGKILLs the program, takes the line down, and confirms the log is still empty. It restarts the program, waits for the "Afbrudt opkald" box, focuses it with xdotool and presses Return, then waits for the main window. Last it checks that the call was logged and counted under "Demo" and that the first log line ends with ,"recovered". The file's header comment should name this fourth road.